The server dies on signals that should not matter. SIGUSR1 or SIGUSR2 ends it on the spot with no clean stop, and a closed log reader on its standard error kills it with SIGPIPE. It should keep serving through these and still stop cleanly on SIGHUP.

The header declares process-setup helpers that main() calls early, such as CurrentDirectory and UseEnvironmentLocale. Nothing sets the disposition of SIGPIPE, SIGUSR1 or SIGUSR2, so each keeps its default action, which ends the process. When standard error goes to a pipe whose reader is gone, the next log write raises SIGPIPE, and the server dies mid-stop without recording that it is terminating. I want one setup call that sets these three to SIG_IGN. Then a broken pipe shows up as EPIPE on the write, and the user signals do nothing. SIGQUIT keeps its core-dump default, because a service manager expects that. I'm also adding a small CurrentProcessId accessor alongside it.

I'm using signal() with SIG_IGN rather than installing handlers, because there is nothing to handle. It must run before other threads start. Children inherit the ignored dispositions; they do not get the default actions back. Across exec only an ignored disposition carries over, so any spawn or exec path probably needs a check that it resets these. main() has to call the new function. The test runs the real binary with stdout and stderr on a pipe. It sends SIGUSR1 and SIGUSR2, then confirms a later request is still served. It then closes the reader and sends SIGHUP, and expects exit 0 with "Vantrel Terminating" as the last event line.